The OpenGL back buffer's format (3.3 core, double-buffered RGBA8, 24-bit depth, 8-bit stencil, no multisampling) is hard-coded in the presentation window's creation code, away from the GL renderer. Frame readback is coming, and it copies the back buffer out as RGBA bytes, so it depends on that exact format. The format should be owned by the OpenGL backend, in one place beside the code that relies on it, and still be requested before the window exists.

Right now CreatePresentationWindow sets a dozen SDL_GL_SetAttribute values just before SDL_CreateWindow. They ask for a 3.3 core context, double buffering, 8-bit RGBA, 24-bit depth with 8-bit stencil, and zero multisample buffers and samples. The placement is forced: on X11 the framebuffer's format is fixed by the window's visual, so the request can't wait for CreateRenderDevice. The trouble is ownership. The new readback verbs copy the whole back buffer as RGBA bytes. That only holds if the buffer has 8-bit channels and no multisampling, since a multisampled back buffer probably can't be read directly. I want those promises kept next to the GL code that depends on them, not in window code that happens to run first.

I'll move the attribute calls into a GL-only RequestFramebufferFormat, declared in render/gl/framebuffer_format.h. The window calls it at the same point, before SDL_CreateWindow, and the values stay the same. I'll also add a line to the verbs header saying that only OpenGL has this file. Passing a format struct into the window code would keep the values visible there, which is exactly what I'm trying to avoid. The window file now includes a render/gl header, so I still need to check in CMake that this file is only built with the GL backend and not in the null-backend test build. A test should create the window and device, clear to a known colour, issue and then collect a readback, and check the RGBA bytes. It should also query the context to confirm the sample count is zero.